The viewer is meant to reach only files inside its configured folders, but two cases get past that today. A symbolic link inside a folder that points to a file that does not exist is let in under its own name, so saving through it would create a file wherever the link points, possibly outside every folder. And a file with hard links can be written even though its other names may lie anywhere. Both should be refused with a clear OutsideReach message. Hard-linked files should still open for reading, and the file dialogs should stop listing files that would be refused.

Today `Unreachable` takes the path through `Resolved`, which makes it absolute, runs `weakly_canonical` and normalizes it, then checks that the result lies under one of `folders_` with no dot part below the folder. `weakly_canonical` only follows what exists. A link at the end of the path whose target is missing therefore stays as the link's own name, which is inside the folder, and it passes. Opening that path to write follows the link and creates the target, which may be outside. Separately, nothing looks at hard links. A regular file with more than one name can have its other name outside the folders, and a write changes it there too.

I'll follow the final component's links myself in a `FinalTarget` helper. It starts from the absolute path and, while the place is a symlink, reads it. A relative target is joined to the link's parent, and it records whether that step lands on nothing. After the last hop it hands the place to `Resolved`, which still deals with links in the directories along the way. The number of hops is capped at 40, as many as the system follows in one path, so a loop ends. A link chain that ends nowhere is refused outright, for reading as well, since reading it could only fail. The hard-link check is only for writing, because reading another name of a file changes nothing. So `Unreachable` takes a `writing` flag that defaults to false, and it refuses a regular file whose `hard_link_count` is above 1 when no error came back. If `read_symlink` fails the helper returns an empty path. I expect that to fall through as outside every folder, but it needs a check.

Callers have to say when they write. `SetOutputPath` passes true. The gesture check passes whether the press after the answer saves. The dialog listing filters its candidates with `Unreachable` in the dialog's mode, so a save dialog does not offer hard-linked files, and the suggested name uses the same mode.

Tests should cover these cases. A dangling link inside a folder aimed outside is refused. A link to an existing file inside a folder is allowed. A relative multi-hop chain is followed correctly. A hard-linked file is refused for writing but allowed for reading. The save dialog leaves out a hard-linked names file.